Each library has its own hook for making memory run out in tests, so the whole-run test has to step through them one at a time. All these test hooks are also compiled into the shipped programs. I want one common way to exhaust memory, and hooks present only in test builds.

Today the database layer keeps its own counter, allocations_left, which db_fail_allocations_after sets. take_file_memory checks it and throws std::bad_alloc when it reaches zero. The list and the run have their own counted hooks too. The run test loops over a MEMORY_SEAMS table, so it never fails allocations across libraries in a single counted sequence. The read hook, readable_bytes and load_fail_reads_after, is built unconditionally, and so are the prepend and console restart hooks.

I'll move take_file_memory and give_back_file_memory out of this file, probably into the common module. Its single counted hook then covers the database layer, and this header only points to it. The per-library hooks go away rather than each forwarding to the common one. The remaining hooks go behind a test-build macro. In the program build, read_some needs a plain version that ignores already_read.

The run test should pin down that with the common hooks, memory running out at any step still leaves the old output untouched. Its teardown needs to reset the common hooks.